The board's select and jumpInto hand back a sound file name ("Bod.wav", "Prenos.wav"), which ties game state to audio assets. The board should say only which kind of cue a move asks for (none, select or jump), and the window should pick the sound.

Right now Board::select returns kCueSelect for a valid peg and an empty string_view otherwise. jumpInto starts with an empty view and sets it to kCueJump when a candidate applies. Both constants are wav file names declared in the board header, so the model knows which file the window plays. Callers and tests then check emptiness or compare against those strings. I would rather return a small scoped enum with None, Select and Jump. None says "nothing happened" more plainly than an empty string, and it can't be confused with a real name. Keeping the strings but moving them would still leave a stringly-typed result. The header then no longer needs <string_view>. While I'm there I can drop setPegs, setRemaining and clearSelection and keep setTwins for the monitor's pruning. Any callers of those three still need a look.

The window code that plays sounds has to map each enum value to its file, and None must stay silent. Tests should pin down the behaviour that remains. Selecting a peg, including one already selected, gives Select. Selecting an empty or out-of-range position gives None and leaves the selection where it was. jumpInto gives Jump only for an applied candidate, gives None with unchanged state otherwise, and a landed peg needs a new select before it can jump again.